Anyone who wants the bytes that `expandCopy` produces kept in memory has to write their own `ByteSink`, as the undo-copies test does. A ready-made sink that appends into a caller-owned `std::string` is wanted, and the test should use it. A stray comment that describes a test which does not exist should go.

Right now the test's anonymous namespace defines its own `StringSink` deriving from `ByteSink`. It owns a `bytes` string and appends to it in `write`. The expand test checks `sink.bytes` against the page, and it passes a second throwaway sink for the missing-file case that expects `ENOENT`. Once the library provides a `StringSink` of its own that writes into a string the caller owns, this local struct clashes with it. The file has `using namespace tagsmith`, so unqualified uses of the name probably become ambiguous. The local copy has to go rather than be renamed, because the point is for the test to exercise the shared sink.

With the shared sink, the test declares a `std::string` first and hands it to the sink. It compares that string to the page only when the expected error is 0, as it does now. The missing-file call gets its own string too. Ownership sitting outside the sink is what the test should pin down: bytes appended through the sink land in the caller's string, and a short or long page still yields the expected error. The trailing comment about a page copied by the reading thread describes no test, so I drop it.